This test header carries its own code for writing and reading database files byte by byte: the record and database structs, big-endian helpers, and a builder and a lenient parser. Other tests need the same bytes, for example to check that reads of a host file never come back stale and that atomic operations leave the right file behind. A second copy could drift on layout or defaults. I want one shared definition of these database bytes for all tests. This header should keep offering the same names and results, so its existing tests pass unchanged.

Today this header defines `Rec` (data, attr, uid) and `Db`, which defaults type to `FCC("Data")`, creator to `FCC("VxRb")`, attributes to 0x0008 and name to "db". It also has `put_be`/`get_be`, `build` and `parse`. `build` writes a 78-byte header: the name cut to 31 characters at offset 0, attributes at 32, type at 60, creator at 64 and the record count at 76. Then come 8-byte entries (a 4-byte data offset, the attribute byte and a 3-byte uid), two zero bytes, and the record data. `parse` returns an empty `Db` below 80 bytes. It reads entries only while they fit in the file and skips any whose offsets fall outside it, so a damaged file still yields the records inside it.

Upcoming tests, around the host read blocks and the in-memory working image of atomic operations, will want to build and inspect database files too. Copying this code into them is the drift I want to avoid. So I move the definitions into a shared test support header under a `dbbytes` namespace, with `RawRecord`, `RawDb`, `build_db` and `parse_db`. Here I make `Rec` and `Db` type aliases, bring `get_be` and `put_be` in with using-declarations, and keep `build` and `parse` as one-line wrappers. Every call site in this header and in the tests that include it keeps compiling with the same names. I prefer this over renaming call sites, because those tests describe behaviour and the churn would add nothing.

The shared struct is built to be reused, and its default name may well not be "db". `data_db` is where these tests make most databases, and their expectations probably assume that name. So `data_db` now sets `db.name = "db"` itself and says so in a short comment, rather than leaning on a default held elsewhere. Anything else here that builds a `Db` directly and counts on the old defaults still needs a look. That means the name, and also the type, creator and 0x0008 attributes, which these tests likely compare against.

The shared `build_db` and `parse_db` must match the old byte layout exactly, including the cut-off name and the 3-byte uid. `parse_db` must also keep its tolerance: reading no records from a file under 80 bytes, and dropping entries whose offset or end runs past the file or where the end comes before the offset. Tests that corrupt or shorten files to tell journal outcomes apart depend on that. The `Rec` equality operator must also stay available through the alias, since comparisons of record lists rely on it.

For testing, the existing suite passing unchanged is the main proof that the aliases and wrappers keep things as they were. I would add a round trip: `build` a database with a few records, non-zero attrs and uids, then `parse` it back and compare. I would also add a case that parses a cut-off file and gets only the records whose bytes lie inside it. Finally, `data_db` should produce a database named "db".